The server's request log is flooded by requests that clients repeat on a timer. The QR sign-in dialog polls its status every couple of seconds while it is open, and health checks hit the server regularly. Their lines bury the ones that matter, such as the sign-in codes the development mailbox prints. Routine polls that succeed should stay out of the log by default. They should be logged only when an operator asks for it, by a command-line switch or an environment variable set to 1, and the option should appear in the help. A failed poll should always be logged.

Today the settings parser special-cases one boolean flag. When it meets --trust-forwarded-for in the arguments it sets a local bool. After the loop it reads VELMORA_TRUST_FORWARDED_FOR and treats the value "1" as on. Value options sit in a table of flag and environment-variable pairs, but that switch is hand-coded. I need a second switch for logging polls. Copying the hand-coded pattern would make two bespoke branches and two bespoke env reads that could drift apart. So I'll add a small table of no-value switches next to the value options, each with its variable. Parsing will record any switch flag it sees in a set, and one lambda, switched_on, will answer "given as a flag, or its variable is exactly 1". The existing switch keeps its behaviour: only "1" turns it on, so "0" or anything else leaves it off. Flags still win over the environment, because a given flag short-circuits to true.

On the service side, log_request will drop a line when log_polls is off and the request is a routine poll. I'll define a routine poll as a status below 400 on the QR status path or the health path. Including the status check means a failing poll, such as a 400 from a malformed status request, is still logged, and that is the case worth seeing. The early return should come after the timing bookkeeping, so the per-request start time still gets reset for skipped lines.

Settings needs a log_polls member defaulting to false. The HttpService constructor comment about the log should mention the exception. The usage text needs a line for the new switch that names its variable with "=1", matching how the trust switch is documented.

For tests, one loop should cover both switches. Each should be off by default, on by its flag, on by its variable set to 1, off by its variable set to 0, and listed in the help with its "VAR=1" form. Turning on one switch must not turn on the other. A request-level test should run with log_polls false and then true, and check three things. Successful status and health lines appear only when asked. A non-poll request, such as creating the QR session, always appears. The failed 400 status poll always appears.